When a translator runs `zendrix --check-language FILE`, the report does not say which captions are too long for their place once the translation is in the program's windows. The translator only finds this by opening every window and looking. The check should say so itself. It should report each affected text key once, in the "does not fit" form, and name every window and control where that text overflows. It should also keep Qt's own notices out of the report.

Today LetraAjustada::Ajustar shrinks a control's font to fit its room. It then applies the fitted font and forgets whether even that font was enough, so nothing outside the control can find out that a caption overflows. My plan is to record the result on the control itself, as a dynamic property that holds the overflowing text, set from TextoCabe with the fitted font. I prefer this to a separate registry because the mark lives and dies with the widget. A free function, RotulosQueNoCaben, can then walk a window's children and collect the marked controls. The property has to be cleared on every path that leaves the control fitting or in its designed font. That means the early return when the room has zero or negative width, and Restaurar. Otherwise a stale mark would survive a change of language.

On the checker's side, noCaben loads the main window and applies the file. It processes events so the layouts settle, and then gathers the captions from every loaded Ventana. It maps each caption back to a catalogue key by the longest STRINGS or ELEMENTS entry that the text contains. This matters because a caption may hold a text and an element name together. Captions that belong to the program itself get no key. Places are de-duplicated per key, and the line is taken from the lectura. Offscreen Qt prints warnings, so in check mode I let only critical and fatal messages through. The test for string 24 needs text long enough that it truly overflows even at the smallest font.